Some base stations answer network discovery under their own identity and mark the answer with "Base Som=1". A host should then list two devices: the base station and the scanner behind it. The scanner has no discovery answer of its own but is reached through the base's address. The simulator cannot answer this way today, and the discovery tests never check this case. Without that, nothing shows that such a scanner can be connected or appears in the device list. The simulator needs a way to answer like this, and the tests should prove the host handles it.

Right now the test fixture starts the base-station simulator with `--base --gun`. In discovery, that base answers with the scanner's identity. The comment above `listsNetworkDevicesByAddress` says so directly: the base and the scanner show the same name. That is why entries sharing the simulator's address are entered by hand there. `enumDevicesUsbAndNet` is expected to return 4 names: the "zz-after" entry, the base, the "00-before" entry, and finally the scanner. The scanner sorts last because `settingsCommandsReachTheDevice` has moved it to kMoved. No test ever sees a base that reports itself and a scanner behind it as separate devices, so the host side of that case goes unchecked.

I want the simulator to have an opt-in mode. In it, the discovery answer keeps the base's own identity and adds "Base Som" set to "1". I'd rather not make this the default. The existing form, where the base answers with the scanner's identity, is also a real behaviour and should stay reachable. The option only makes sense when a scanner sits behind the base, so parsing should reject it unless `--gun` is also given. The usage text should nest it under `--gun`. The flag belongs with `base` and `scanner` in the units struct, because the discovery answer is built from `device.units()`.

In the test, the handheld's id is the base MAC, an underscore, then the scanner serial; I'll name it kHandheld. The key edge case is that this device sends no discovery echo of its own. So the recorded devices after `discoversDevices` should still be exactly kBaseMac and kScannerMac. Even so, `connectToDevice(kHandheld, ConnectNetwork, false, DevicePortData)` has to succeed through the base's address, `isConnected` has to report true, and `disconnectFromDeviceEx` has to succeed. Whether the host code already builds this second device from a "Base Som" answer still needs a look. The test is what will tell.

The listing then grows to 5 names. The handheld is listed as kHere, "_KX-7300(", the serial, and ")". Ordering follows the rule already in place: by address, and among equal addresses the later id first. So at kHere, "zz-after" comes first, then kHandheld, then kBaseMac, then "00-before". kHandheld sorts before kBaseMac because it extends that string. The scanner stays last at kMoved. I'll add a short note that the scanner has moved, because otherwise its position looks odd. I'll also update the test's comments: the device description should say the base reports both itself and the scanner, and the listing test's comment should drop the claim that the two share a name.

Tests should pin down four things. Discovery signals stay limited to the two real responders. The handheld connects and disconnects over the network. The enumeration count is exactly 5. The full name order is as above, which also confirms the handheld's display name format. The fixture now starts the base with `--base-som`, so every later test runs against this mode. That seems right, since the earlier tests only depend on the base MAC and the scanner MAC.